In the simulated decoder window tests, the helper that handles the CV confirmation dialog unchecks lines by index. If the dialog offers fewer lines than a test expects, the whole test run ends. That case should instead fail the one test, with a message saying which line was missing, so the remaining tests still run.

The modal handler casts the dialog to CV_Abfrage and optionally records the offered texts. It then takes each index in `unmarked` and calls `CV_Update->item(i)->setCheckState(Qt::Unchecked)`. QListWidget::item returns null for an index out of range, so a shorter list means a null dereference. That kills the process and every test after it. I check the pointer before unchecking. When it is missing I report ADD_FAILURE with the index, so the log shows which line the list lacked. I use ADD_FAILURE and not an ASSERT because this runs inside a lambda that has to return an int dialog result. A fatal assertion would need an early return and would leave the dialog open.

The loop keeps going after a miss, and Command3_Click still runs, so the dialog closes the way it does today. The same fix for a short list belongs in HauptformTest's confirmation handler, where a count guard protects the two fixed indices, and there the existing EXPECT_EQ on the count already reports the failure. A check would pass an `unmarked` index past the end and expect a single non-fatal failure, with the run going on.